The editor demo program has an entry for many chart editors, but the legend scroll bar tool's editor cannot be opened from it. It should be possible to pick a "scrollbar" entry and get that editor working on the sample chart's legend, so that the changes show up live on the chart beside the form. The editor should also be registered with the other standard editors, so it can be found by class.

The demo's Entries() list maps a name to a lambda that gets the owner widget and the sample TChart and opens an editor modally. main() already registers the tool classes, including TLegendScrollBar through RegisterTeeTools, but nothing opens TScrollbarEditor. That editor edits a tool, so it needs one to work on. I want it to act on the sample chart, so I look for an existing TLegendScrollBar with findChild. If there is none, I create one owned by the chart and call SetParentChart so the legend actually draws the bar. Reusing an existing tool matters: opening the entry twice must not stack a second scroll bar on the legend. I pass the tool to the form through SetTag, which is probably how this editor family picks up its target, and build the form with TeeCreateForm as the other entries do.

TScrollbarEditor also joins the metaobject list in RegisterTeeEditors. That means the demo's main() has to call RegisterTeeEditors, along with the grid-transpose registration it already does. Otherwise a lookup by class, such as one from the tools gallery or the chart editor, probably would not find the scroll bar editor. A test should check two things. Opening "scrollbar" twice leaves exactly one TLegendScrollBar child on the chart. The editor's edits show up on that tool.